Ctrl+Z in the pane currently takes typing back one word at a time. After typing "ab cd", the first undo leaves "ab " and a second undo is needed to clear the rest. Users expect the pane's undo to behave like the toolkit's own text editors. There, an unbroken run of typing or deleting goes back in a single step, while a paste, a new line, a cut or a deleted word each stands as its own step. Redo should bring the steps back in the same order, and Ctrl+Y should redo just as Ctrl+Shift+Z does.

Right now the pane splits typed text into undo steps at word boundaries. The existing PaneEditing test records this: after typing "ab cd", one Ctrl+Z leaves "ab ", another empties the pane, and redo brings back "ab ". The same rule shows in the lower-level pane control test, which expects the caret at column 3 after the second undo. This doesn't match what people know from other editors on the same toolkit. The fix is to rewrite those expectations: one Ctrl+Z empties the pane, one redo restores "ab cd", and a text set by the program still can't be undone into the text before it.

I could write the new grouping rules down by hand, one expected list per scenario. But the rule I actually want is "do what the toolkit does", and QPlainTextEdit is right there to ask. So the test gives both the pane and a QPlainTextEdit the same start text, caret and acts. It then presses Ctrl+Z up to 20 times, stopping once the text no longer changes, and presses redo once for each step that was undone. It compares the two full sequences of texts. The reference redoes with Ctrl+Shift+Z and the pane with Ctrl+Y, so the same comparison also checks that Ctrl+Y is a redo key.

Each act describes one thing the user does: a key with modifiers, a typed string, a selection or caret placement, or a paste through the clipboard. Only one or two fields are meaningful in each act, so small helpers build them. The two edits place the caret differently, through a QTextCursor with KeepAnchor for the reference and through pane.select for the pane. Because of that, the step function takes the text getter and the selector as callbacks and is a template over the edit type.

The cases come from the boundaries where merging might go wrong:
- a run of backspaces, a run of deletes, and the two mixed in either order;
- typing followed by backspace, and backspace followed by typing;
- backspacing past text that was only just typed;
- typing again where it stopped after the caret moves left and back right, compared with typing somewhere else;
- backspaces at two separate places;
- Enter between two runs of typing, and a backspace across a line break;
- two Ctrl+Backspace word deletions;
- typing over a selection, and deleting a selection and then backspacing;
- a paste containing a newline followed by typing, typing followed by a paste, and a cut followed by typing.

In each of these, the reference decides the expected answer, so I don't have to guess how the toolkit handles, for example, a caret that moves away and comes back.

The pane implementation still needs to change so it merges consecutive insertions or deletions at adjacent positions. It must break a step on a newline, a paste, a cut, a word deletion or a caret move to a new place. Since the reference uses the toolkit's defaults, the pane will probably need to match where the caret ends up as well, and the lower-level test now also checks that the caret is back at column 0 after the undo.

One thing in the harness needs care: the loop stops when an undo leaves the text unchanged. That works for these cases because every undo step in them changes the text.